When importing a delimited text file, one stray quote can break the import. Today any delimiter after an opening one closes the value, and an unclosed value runs on across the following lines. A single bad line can then shift its values into the wrong fields or swallow the good records after it. A stray delimiter should spoil only its own line, and well-formed records that follow must still import.

Today endsInsideValue treats the first delimiter after an opening one as the close, unless it is doubled. A value like "ab"cd therefore closes early, and the scan then assumes a separator follows, jumping by one character. Across lines, the import run keeps joining lines while the text ends inside a value. It stops only at end of file or the size limit. A stray opening quote therefore eats every following line until a later quote appears. I'll move the closing search into a static closingDelimiter. It accepts a delimiter as closing only when the separator or the end of the text follows it. Any other delimiter is data, and a doubled one is one delimiter. endsInsideValue then skips by the real separator size instead of assuming one character. NextDelimitedValue's comment should say the same, and probably its body too, so that both agree.

Matching only quotes is not enough, because a plain value may hold the delimiter legitimately. I'll add isWholeRecord, which the run can use to stop joining. A line counts as a record when it leaves nothing open, has exactly as many values as there are fields (a trailing separator adds one empty value), and has no plain value holding the delimiter. That last case is what the line closing a multi-line value looks like. Fixed-length layouts, an empty delimiter or separator, and empty text never count as records. Tests should cover an inner quote not followed by a separator, doubled delimiters, multi-character delimiters and separators, a trailing separator, and a stray quote followed by valid records that still import.